When the window gets the keyboard focus back, for example right after a message box closes, the keyboard is flushed by looping until none of the polled keys reads as pressed, sleeping between passes. If a key is held down, whichever thread takes the focus is stuck for as long as the key is held. The focus should be taken at once, without waiting. An Escape that was already down or pressed when the focus came back must still never end the run. Only a fresh press after it has been released should count.

Today PollKeyboard returns nothing while Shared.hasFocus is zero and otherwise reports Escape whenever QueryKeyState(VK_ESCAPE) is nonzero. FlushKeyboard guards the moment the focus comes back. It ORs the state of all seven PolledKeys, which catches both the held bit and the pressed-since-last-query bit, and it repeats with Sleep(kFlushPollMs) until everything reads zero. That keeps a stale Escape from ending the run, but its cost is an unbounded wait on a held key, on a thread that should never block.

I am replacing the wait with a focus state. Taking the focus makes one pass over the seven keys. If all are clear, the focus is live at once. If any is set, the focus is held "until released". PollKeyboard loads the atomic state. When live, it reports Escape as before. When waiting, it always returns nothing, and once Escape's high bit (0x8000) reads up, the earlier press is over and it promotes the state to live. The promotion is a compare_exchange from the waiting state, so a focus lost in between (set to zero by the window thread) stays lost instead of being revived. The low bit alone does not delay the release. That is acceptable because the poll that sees Escape up still returns nothing, whatever the low bit says. The callers of FlushKeyboard need to move to the new call, and the header needs the two focus constants and the declaration. The Geometry include looks unused here, so I will drop it.

The tests should check that taking the focus makes exactly one pass in key order. It should give live when nothing is down, and the waiting state for a held Escape, a remembered Escape press, a held Space and a pressed Return. A held Escape must give nothing over many frames. After it is released, the next poll still gives nothing, and only a later press counts.